A .quillet workspace has no way to remember which game project folder it belongs to. Every time a workspace is reopened, the user has to find the project again. Workspaces should be able to record a project folder, or an explicit choice of no project. The folder should be stored relative to the workspace file, so the pair can be moved together. Workspaces that never made a choice should still open in older Quillet builds.

Today WorkspaceWriter::write takes only the object list. It emits format, version (the current WorkspaceWriter::version) and objects, so there is nowhere to put a project link. I will add a ProjectLink parameter and the target file path. The link has three choices. With Automatic I keep writing version 1 with exactly the old three keys, because the reader before this work calls requireExactly on those keys and rejects anything newer. With Folder or None I raise the version to the current constant and add a "project" key: a path for Folder, JSON null for None. Using null rather than an empty string keeps "no project" distinct. The reader should reject an empty path.

The path is stored relative to the directory of the file being saved, using QFileInfo(filePath).absoluteDir().relativeFilePath, with forward slashes so files move between platforms. If no file path is known, I write the folder as given. The reader then needs a base folder; readFile passes the absolute path of the file's folder and resolves and cleans the stored text against it. WorkspaceFiles::saveTo has to pass the document's link and the target path. Load stores the link and notes a missing folder without failing, and a new workspace resets the link. Tests should check that each choice round-trips through a temporary file, that Automatic produces exactly version 1 with no project key, and that a relative path resolves back to the same folder.